Reading a large photo is slower than it should be. Each large picture's stored pixels get memory fresh from the system, and the system hands that memory over cleared. Clearing pages we are about to overwrite anyway costs about as much as turning the picture upright. A thread that reads photo after photo pays this cost every time. Large stored pictures should reuse memory a thread has already touched instead of asking for fresh memory. Small pictures should behave as they do now. Memory held for reuse must not outlive its thread.

Today `TakeStoredPicture` works out the bytes needed, at least one pixel's worth. Below four large pages it takes plain `malloc` memory. At or above that it rounds up to whole `LargePage` units, takes `aligned_alloc` memory and advises huge pages. `UprightRows::Release` just calls `free`. So every large picture starts on memory straight from the system, and the kernel has to clear those pages before we write them. The stored picture is deliberately never cleared, because the decoder writes every pixel before `Finish` reads any. That means the clearing is pure waste, and it is the cost I want gone.

My plan is to keep one large block per thread in a `thread_local` slot, with a destructor that frees it when the thread ends. When a large picture is needed and the kept block is at least as big, I hand that block out. Otherwise I free the kept block and allocate as before. On release, a small picture is simply freed. A large one replaces the kept block unless the kept block is already at least as big, in which case the released one is freed. I considered a shared pool behind a lock, but it would add contention and hold memory nobody on that thread may need. Keeping the block inside `UprightRows` would not work either, since each picture gets its own. One block per thread covers the common case of a worker reading photos in sequence.

For this to work, `Release` has to know whether a picture is large and how big its block is. So the header's `Release` gains a `largeBytes` field, 0 for a small picture. `TakeStoredPicture` returns the size along with the pointer, and `Begin` builds the `unique_ptr` with the matching deleter. When a kept block is reused, the size passed on must be the kept block's own size, not the requested one. Otherwise a bigger block would later be recorded as smaller than it is. A reused block skips `madvise`, which is fine because it was advised when first allocated. The four-page threshold gets a name so both paths can refer to it. `<utility>` is needed for `std::pair` and `std::exchange`. I should check that any default-constructed `Release` ends up with `largeBytes` of 0.

There are a few edge cases. A block may be released on a different thread than the one that took it. It then lands in that thread's slot, which is harmless because `free` works on any thread. If an allocation throws after the old kept block has been freed, the slot is already cleared, so nothing is freed twice.

A test should check several things. Two large pictures read in a row on one thread should share the same memory. A smaller large picture after a bigger one should reuse the bigger block, and a bigger one after a smaller should get fresh memory. Small pictures should never enter the slot. The pixels of a picture decoded into reused memory should come out exactly as they would from fresh memory, in every orientation.